Ini files are read and written with their own one-off file code. Loading reads the whole file however large it is. A failed save only returns false, so the caller cannot tell the user why it failed. The price settings load quietly drops a failed write-back of renamed discount groups. Loading should refuse files far larger than any settings or form file. Saving should still replace the old file only when the new one is complete, and on failure it should give a reason a caller can show. Ini, project and text files should all use the same reading and writing behaviour.

Right now `IniFile::load` opens a QFile and calls readAll with no upper bound. On an open or read error it falls back to `loadFromBytes` on an empty view and returns false. `save` and `createNew` both go through a local `writeWhole` helper built on QSaveFile, which returns a bare bool. The project document and CTextFile each drive QSaveFile by hand in much the same way. I don't want a fourth copy of this that adds a size check and error text. So I'm moving the logic into a shared platform unit: a whole-file reader that takes a size limit and returns an optional, a one-shot saveFile that can fill in an error string, and a SafeFile class for callers that write in pieces.

In the ini code, `load` becomes a single read with `maxFileSize`, which I'm declaring in the header as 16 MiB. A missing, unreadable or oversized file must keep the current outcome: the content of a new file and false. I'm keeping the `has_value()` result for exactly that reason. `save` gains an optional `errorText` that defaults to null, so existing callers still compile. `createNew` doesn't need a reason. The header comment should say that a failed save leaves the old file untouched.

Other places need changes too. CPriceSettings should pass a reason string and warn when writing back the renamed groups fails. It should also only count a group as renamed when the group name actually changes. Project load should reject oversized files, and CTextFile should switch over to SafeFile. Tests should check that a file just above `maxFileSize` loads as new-file content and returns false. They should check that a save to an unwritable target returns false, leaves the previous bytes unchanged and fills in a non-empty `errorText`. A normal round trip through `save` and `load` should keep its content.